The test table in SearchTest.ScoreTexts is packed several cases to a line in hand-aligned columns. That layout is out of step with the project's formatter and with how the other search tests lay out their tables. The table should be laid out the way the formatter produces it, so it reads consistently and stays stable under automatic formatting.

In ScoreTexts the cases array packs three Case entries per line, padded by hand into columns. Only the last entry, {-31999, 1, "mate -1 lowerbound"}, sits on a line of its own. The formatter does not keep that kind of hand packing once the trailing entry breaks the pattern, so running it would reflow the block anyway. Other search tests are being brought to formatter output at the same time: the repetition cases, the no-legal-move positions and the long FEN string. This table should match them. I'll give each case its own line rather than keep columns with a formatting-off guard, because the guard would be one more exception to maintain.

This is a pure layout change. Every score, bound and expected text stays the same, in the same order, so the loop over cases and its expectations check exactly what they checked before. No behaviour changes and no new test is needed. The existing test passing after a formatter run, with nothing left to reformat, is the whole check.